The RCPT check already parses the recipient address, and then ReadRecipient parses the same text again. That leaves a second "not an address" outcome that the caller must handle, even though it cannot happen there. Each recipient should be parsed once, and that one parse should be used for classifying and routing.

Today ReadRecipient takes the recipient only as text, beside the context and the domains. It calls ParseMailAddress itself and returns an empty RecipientReading when parsing fails. CheckRcpt has already parsed the argument into `parsed` before calling it, so the work is done twice. CheckRcpt also carries an extra branch returning kInvalidAddress for a missing recipient that is not a failure. My fix is to pass the parsed MailAddress into ReadRecipient alongside the text. Then a reading without a recipient means only `failed`, and I will update the comment on RecipientReading to say so. I keep the text parameter because Recipient stores it and the logs use it. I'm not keeping a convenience overload that parses, since that would bring the double parse back.

In CheckRcpt I pass `*parsed` and drop the kInvalidAddress branch. Any other callers of ReadRecipient probably need a look. The tests must now parse first and skip texts that do not parse, and the direct calls use `*ParseMailAddress(...)`. The tests should still show that an unreadable user file gives `failed` with no recipient, and that a missing user file gives a recipient with no mailboxes.